Size and time limits are scattered as constants across many headers and source files. Examples are the shaped-text cache size in the PDF layout code, the body and header sizes, timeouts, JSON depth and cache sizes. They are hard to find, review and tune together. Gather them in one shared place so every limit can be seen and changed together.

In this file, MAX_SHAPED_TEXTS is a local constexpr of 2048 that sits just above shaped_texts(). The layout code empties the cache when it reaches that size, and the cache is used under the layout lock. The same pattern repeats elsewhere: MAX_BODY_SIZE, MAX_HEADER_BYTES, the idle and request timeouts, MAX_JSON_DEPTH, DEFAULT_BUSY_TIMEOUT_MS, MAX_CACHED_STATEMENTS, MAX_CACHED_SESSIONS, the sign-in name limits and VOUCHERS_PER_COMMIT each live beside their one user. I am moving them into a single common/limits.hpp that each user includes. I prefer that to keeping them local and merely documenting them. A few were class-static members, so the moved names must still resolve unqualified from inside those classes.

Here I drop the local constant, add the include, and leave the lookup and the empty-when-full logic unchanged. The value has to stay 2048, and its type std::size_t, so comparisons against the map size behave the same. It is worth a check that the new header defines nothing that clashes with names in plovex::pdf_layout. The tests should confirm everything still builds and that the limits keep their old values.